The field-grid helper source file writes pointer and reference declarators attached to the name, as in `const Space &space` and `float *z`. The header it implements and the neighbouring propagation sources are being moved to the other form, with the symbol attached to the type, as in `const Space& space` and `float* z`. The wanted outcome is one consistent declarator style across these files so that declarations match their definitions when read side by side and formatting stays uniform. No behaviour should change.

This file defines the grid helpers: fieldGridSize, fillPlanePositions, buildFieldAxes, spectralAxis and lowerIndex. Their parameters use the name-attached form, and so does the local `const float *above` that lowerIndex takes from std::upper_bound. The matching declarations in the header, the GASM and SVEA sources, and the inline template forEachSpectralPoint are all moving to the type-attached form. Left as it is, this file would be the one place where a declaration and its definition are spelled differently. That is noise when someone compares them, and the formatter would probably flag it.

The job is purely cosmetic. I only move `*` and `&` to sit against the type in each signature and in the one local pointer, and I change nothing else. Signatures, types and constness must stay exactly as they are. That matters because a slip in a definition could quietly turn it into an overload that no longer matches the header. I am not changing any logic: not the n < 2 guard in spectralAxis, not the NaN check `!(value >= axis[0])` in lowerIndex, and not the count == 1 case in fillPlanePositions.

The right fix is to apply the same declarator style the other files now follow, not to add special cases. If the project has a clang-format setting for pointer alignment, it should probably be set so this form is enforced; I still need to check that config. Other source files that use these helpers may also need the same pass. No new test is needed. The existing tests for lowerIndex, spectralAxis and the axis builders should pass unchanged, and a clean build that links each definition to its header declaration is the real confirmation.